The registry tests and several neighbouring test files don't follow the project's formatting rules. Switch statements put a case label and its return on one line. Some initializer rows and assertions run past the line limit, while others are wrapped early even though they would fit. Trailing comments are padded into columns that no longer match. As a result, any formatter run on these files rewrites them, which clutters later reviews with whitespace noise. I want the test files to match what the formatter produces, with no change to what any test checks or expects.

Right now the type-registry test file mixes several hand-made layouts. The `notation` helper writes each `case TypeRef::Kind::…: return …;` on a single line. The expected set in `HoldsExactlyTheTypesThePageSeesOnceEach` packs two or three paths per line, even though the list ends with a trailing comma after `std::string(kCommandResultPath)`. Many rows of the `cases` table in `EntriesCarryNameModuleDocKindAndNamingRule` run far past the line limit. A few expressions are broken early although more would fit on their first lines: the ConnectionStatus doc vector, the depth-first path lists for `DumpResult` and `StatusChanged`, and the `declared = … || …` condition. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file gets a large unrelated rewrite.

The fix is to let the formatter's output stand rather than argue with it line by line. I considered wrapping the file in format-off markers, or keeping the short case labels by loosening the style. Both would keep one file outside the common rules, and the same drift appears in the event-map test, the collection JSON test and the export test. So I apply the project style as it is, across all of them, and don't special-case the registry file.

Concretely, each case label gets its own line with the return indented beneath it. The trailing comma in the expected set makes the formatter put one path per line, which also makes future additions show up as single-line changes. Overlong rows in the `cases` table wrap after the last argument that fits, with the continuation aligned inside the brace. Those expressions get refilled so each line holds as much as fits. In the other test files the same rules move a `push_back` argument list onto a continuation line, rejoin an `EXPECT_EQ` that fits, split a long `constexpr` header string declaration and a long function signature, and reduce the padding before trailing comments in the champion inventory block.

The edge cases here are about content, not layout. String literals must come through byte for byte. That matters most for the German doc strings with umlauts, such as "Verbindungsstatus hat sich geändert." and "Schlüssel". It also matters for the raw-string JSON fragments and the escaped `\"` and `\\` sequences. The formatter only moves whitespace between tokens and does not split literals, but I still check that no literal was broken and that no `std::nullopt` or empty `""` entry moved to a different position in the `Case` rows. The order of entries also has to stay exactly as it was. `RegistersDepthFirstAndOnlyOnce` and the variant-doc test compare ordered vectors, so a reordering would change what they assert.

Nothing outside the test files needs to change. No identifiers, expected values or assertions are touched, only whitespace. I still want a quick look at whether any other sources under the same style have similar drift, so the tree is consistent in one step and not in pieces.

As for verification, no new test is needed. The existing suites must build and pass with identical expectations, which confirms that only layout moved. Running the formatter over these files afterwards should leave them unchanged; that is the real property this work is meant to establish. If it still rewrites anything, the style and the files disagree somewhere I missed.